Each problem window today has two owners for one decision. The window base keeps its own record of which button calculates and which starts a new calculation, and decides by itself what happens after a run-time error. The run cycle set up through setRun knows the same commands, and several windows still disable their new-calculation button by hand. These copies can drift apart, and a window's error handling depends on which path caught the error. The run cycle should own the commands of a run and how a run ends by error. The base's guard should only report errors from other handlers.

Right now `guarded` records `handlerMark_ = captionWrites()` before a handler and, on a `num::RuntimeError`, reports it and calls the virtual `afterRuntimeError`. The base version has two branches. With `newCalculation_` set, it hides or disables `calculate_` according to `endOfRun_`, enables, shows and focuses the new-calculation button, and sets `endedByError_`. Without it, every label last written at or before the mark goes back to its `designedCaption`. `onClick` then checks whether the clicked button is `newCalculation_` with `endedByError_` set, calls `resetPanel`, and finally tells `run_->clickEnded()`. RunCycle is a friend so it can reach into all of this.

The trouble is that the end of a run is described twice. `setCalculateCommand` and `setNewCalculationCommand` duplicate what the run spec already names as `calculate` and `newCalculation`. The form-level end-by-error logic runs regardless of what the run cycle thinks its state is. Windows such as the digit-sum, function-table and bouncing-ball ones also call `setEnabled(false)` on their new-calculation button themselves. `CongruencesStepsWindow` overrides `afterRuntimeError` as well, so there is a third variant.

I want the run cycle to catch and report errors in its own commands and apply the end-of-run changes itself. The guard should shrink to a plain report for handlers that are not run commands. I could keep the virtual hook and have RunCycle call it, but that keeps the mark, the flag and the per-window overrides alive, and those are exactly the parallel state I want gone. Instead I make `resetPanel` public, and I turn the caption-restoring half of `afterRuntimeError` into a public `restoreCaptionsWrittenBefore(mark)` that takes the mark explicitly. Then RunCycle needs no friendship and the form holds no run state. `onClick` becomes a bare `guarded(handler)` connection, and `clickEnded` is no longer called from it. The run cycle has to take that over for the buttons it wires.

Edge cases. The comparison stays `written != 0 && written <= mark`, so labels never written are left alone and labels this click reached keep their new text. Whoever calls the function must take the mark before the handler starts, exactly as `guarded` did. A window whose run has no new-calculation command still needs the caption restore after an error, so that two runs never show side by side. A click on the new-calculation command after an error still has to reset the whole panel. The digit-sum window wants "Command1" taken away at every click until the answer offers it again, and the function table wants "CmdNovo" off while the table runs. Both become run stages rather than constructor calls.

Elsewhere I remove the `CongruencesStepsWindow` override and need to check that its behaviour is expressed in that window's run spec. I drop the hand-written `setEnabled(false)` calls in favour of having the spec offer the new calculation first. I also need to look for remaining callers of `setCalculateCommand` and `setNewCalculationCommand`. Tests should pin down several things. An error in a calculate click leaves the already-written labels, reports once, and offers the new calculation with calculate hidden or disabled as specified. The next new-calculation click resets the panel. An error in a non-run handler restores only labels written before the mark. The per-click disable stages hold.